The delimited-point reader breaks on ordinary files. A record ends at every newline, even inside a quoted field, and a bare carriage return does not end a line at all. Header matching is loose. When a file has both "h" and "H", the converter's own output fed back in gets the wrong height converted again. Several latitude or height candidates are picked silently. Decimal commas in a comma-delimited file split one number into two fields. Records should end only at real line ends, and the column choice should follow the height kind being read. Ambiguous headers and unquoted decimal commas should be refused with a clear message instead of producing wrong numbers.

Today lines are probably cut at each line feed before the field splitter runs. So a quoted field holding "\r\n" or "\n" becomes two broken records, and a file that uses lone carriage returns reads as one long line. The splitter already honours quotes within a line. The quote state has to be known earlier, at the point where records are found, and it has to carry across whatever pieces the file is read in.

I'll add a record scan that walks bytes with the delimiter in hand. It ends a record at "\n", "\r\n" or a lone "\r" when outside quotes. The scan is resumable and exposed as RecordScan with Start, Scan and lineEnds, plus a ForEachRecord helper for whole strings. A resumable scan fits better than reassembling lines and re-splitting, because a "\r" at the very end of a piece cannot be judged until the next piece shows whether "\n" follows. Scan reports npos for "1,\"a\nb\",2\r" and then offset 1 for "\n3", having counted two line ends. For "3\r" followed by "4" it must close the record at offset 0 of the second piece.

Quotes need care, because a quote opens a field only at the field's start. A seconds mark in 48°30'15.5"N is text and must not swallow the next line. In a tab file, a quote after a blank is not at a field start, so it is text too. With the blanks delimiter, runs of spaces separate fields, so a quote after two spaces does open one. Doubled quotes inside a quoted field stay inside it. Comment lines starting with "#" or "//", even after leading blanks, end at their line end whatever quotes they hold. When the delimiter is not yet known, the scan still has to respect a quote at the very start.

Column choice is the other half. I'll pass the height kind being read in the options as heightKind. Then "H" is the height for orthometric input and "Ellipsoidal h" for ellipsoidal input, which stops the converter's own output from being converted twice. When the height will be converted and more than one header matches, the header is refused: "The header has more than one height column ("alt", "height"); choose one by number or name." Without a conversion, several heights just mean no height column. Two latitude names get the same kind of refusal. A name the user gives is matched exactly before any loose match, so "H" picks column 4 in "lat,lon,h,H". Lat and lon outrank x and y.

Decimal commas with a comma delimiter only work when the numbers are quoted. If the first data line holds unquoted numbers, layout must fail with the message naming "48,5" and asking for another delimiter or the decimal point. Quoted "48,5","11,25" maps to columns 1 and 2.

The heights side must follow. Short lines get padded to the header's field count, with "" for blanks-delimited files. A line longer than the header is named unreadable, and on every other line the new fields land under their own headers. Tests should pin the record cases, including CR-only files and piece boundaries, the layout cases with their exact messages, and the end-to-end outputs with their problem lists.